Mail sessions over this socket layer are sluggish. Each command/response round trip in SMTP, POP3 or IMAP appears to stall for tens of milliseconds before the server sees the last line. Short request lines should go out immediately so that a session with many commands is not held up.

The socket entry in PosixSocketLibrary calls ::socket with SOCK_CLOEXEC added to the type and returns the descriptor as it is, or Failed(-1) on error. TCP sockets therefore keep Nagle's algorithm on. Mail clients write a command in a few small pieces or lines. The first small segment goes out, and the next one is held until that segment is acknowledged. The peer typically delays its ACK because it is waiting for more data, so each command stalls for roughly the delayed-ACK timeout, probably around 40 ms, before the reply can start.

My fix is to set TCP_NODELAY right after a successful create, and only when Type is SOCK_STREAM, so datagram sockets are left alone. This needs netinet/tcp.h. Doing it at creation covers every socket without each caller having to ask. Buffering the lines into one write would also work, but it would mean changing every protocol path. I'm ignoring the setsockopt result, because a failure there only costs latency and should not fail the socket call. A test should check that a stream socket reports TCP_NODELAY set and that a datagram socket is still created normally.